The store's file helpers only understand forward slashes. They also hand raw narrow strings to the filesystem. On Windows this breaks in two ways: paths written with backslashes aren't trimmed or recognised, and names that aren't ASCII may not resolve to the right file. Directory deletion and the existence checks should treat both separators correctly and open exactly the named file on every platform.

Today DeleteDirectoryTree strips trailing separators by comparing against kPathSeparator alone. It then builds an fs::path straight from the std::string. DirectoryExists and FileExists pass the string to fs::status the same way. A std::string converted that way is read in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a store under a non-ASCII folder can be looked up under the wrong name. Trimming also ignores '/' on Windows, so "dir/" would keep its slash and could be read through a link instead of the link itself.

My plan is to route every conversion through one helper, FsPath, declared in a shared file-names header. I'll also use an IsPathSeparator predicate rather than the single-character comparison. The alternative is to special-case each caller, and the writer, the program check, ReadIndexFile and the sweep all need the same treatment, so that would scatter the logic. The trim loop keeps its size() > 1 guard, so a bare root survives.

Tests should pin these down:
- Trailing mixed separators on a symlinked directory.
- A UTF-8 directory name passing DirectoryExists and FileExists.
- FileExists still rejecting non-regular entries.